Creating a directory symbolic link on Windows is sometimes reported as failed even though the link actually exists on disk afterwards. This makes callers treat a working link as missing. The result should follow whether a reparse point really ends up at the link path, not the API's reported status.

Right now `madeSymbolicLink` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE | SYMBOLIC_LINK_FLAG_DIRECTORY`. It returns true only if that call returns nonzero and `isReparsePoint(link)` also holds. The return value seems unreliable in some environments. This is probably wine, which the nearby helper about Unix paths under wine hints at, or Windows builds that handle the unprivileged flag oddly. In those cases the call can report failure while the link still gets created, so we throw away a good link. The filesystem is the real authority, so I'll still make the call but base the result only on `isReparsePoint(link)`. I won't retry without the unprivileged flag, because that would add a second path for a problem the after-the-fact check already settles.

One edge case: if something at `link` was already a reparse point before the call, the function now returns true even though nothing new was created. Whether callers can hit that needs a look. A test should check that a successful creation returns true and the link resolves to the target, and that a failed creation, such as one with a missing parent directory, returns false.